The player shows no recording time for the picture on screen. Users need a time label for each picture, set from the recording's start and the picture's number. The fuzz harness for player bytes should also confirm that every decoded picture with a known number gets a non-empty time.

The fuzz body feeds arbitrary bytes through Mpeg1StreamDecoder and converts each decoded AVFrame to RGB with a cached scaler. It never asks what time a picture stands for. The player is gaining a time label, drawn from a RecordingIdentity and the picture number that Mpeg1StreamDecoder::PictureNumber reports. PictureTimeText is the one place that turns those into text, so the fuzzer should drive it with the numbers that garbage streams produce, which are probably large or odd values.

Inside the convert lambda I plan to build a fixed RecordingIdentity, with id 1 and a plausible start TimeValue, and call PictureTimeText for every picture. If the number is non-negative and the text comes back empty, I abort so the fuzzer reports it. A negative number probably means the picture number is unknown, so an empty string is allowed there. I keep the recording fixed rather than derived from the input so that failures stay tied to picture numbering. A unit test should fix the text for number 0 and for a large number, and the empty result for a negative one.